The raw SQLite baselines in the company benchmarks read the first packet through a one-shot helper on every iteration, so they probably pay query setup each time. That skews the comparison with the server paths; the baseline should measure only reading the rows.

Right now BM_FirstPacket_RawLimit calls ReadRawPacket(db, kHeaderSelect) inside the timing loop. That is a free function given only the connection and the SQL, so it probably prepares and finalizes a statement on each call. I want a TRawPacketReader that is built once on db before the loop and whose Read method takes the same SQL. It can keep its prepared statement across iterations, much as TRawDocumentWriter already does for inserts. The rest of the loop body, the check against kPacket and the "lines" counter stay as they are.

The edge case is teardown. If the reader still holds statements, sqlite3_close may refuse to close. So I hold the reader in a unique_ptr and reset it before closing. The QBE raw benchmark needs the same change. The shared connection in main is a different case: the capture order there is unclear, so it should switch to sqlite3_close_v2.